The ISO directory lookup code uses single-statement `if` bodies without braces. It breaks from a record loop and returns early in several places, all unbraced. The rest of the codebase is moving to a rule that every `if`, `else` and `for` body is braced. This file should follow that rule with no change in behaviour. Unbraced early returns are easy to break when someone later adds a line under one of them.

In `findInDirectory`, three conditionals carry unbraced bodies. The first returns `std::nullopt` when a sector would run past the end of the image. The second breaks out of the record walk when a record length is under 34, runs past `kSectorBytes`, or has a name length that overflows the record. The third returns the matched `IsoExtent` when `sameName` succeeds. `findIsoFile` has one more unbraced early return, which rejects images too short to hold the primary volume descriptor or whose descriptor type byte is not 1. I am adding braces to each of these and leaving every condition and bound exactly as it is. This is a style rule being applied across the project, so the same pattern is probably being braced in other files at the same time. I don't see a reason to rewrite the parsing or restructure the loops here.

The risk is small but real. A brace placed around the wrong statement could pull `at += length` into a branch, or move the `break` out of the record loop. I will check that the increment stays outside the match branch and that `break` still leaves only the inner record loop. No new test is needed. The existing ISO lookup tests, including the ones for truncated images and malformed records, should pass unchanged, and that confirms behaviour is the same.